Filter units can now keep their state in a pass's lanes from one pass to the next, so it is not gathered and written back every time. While a unit's state lives there, copying the unit, assigning it to another unit, or destroying the lanes must not lose or freeze it. A copy or an assigned unit should carry on from the state at that moment. When the lanes go, the unit should keep going from where it was. In each case the output must match, bit for bit, a unit whose passes never kept state in lanes.

With lanes set to keep state, `ProcessUnits` leaves each unit's filter state in the lane set between passes instead of writing it back. That means the unit's own members can be stale for as long as the lanes hold it. A plain copy or assignment of an `OscFilterUnit` would probably take those stale members, so the copy would restart from whatever was last written back. The same goes for a unit whose lanes are destroyed, unless the state is returned first. The voice manager copies and re-pairs voices, so this matters beyond the unit itself.

The fix I want is this. Copying or assigning a unit first fetches its current state out of the lanes. Releasing a lane set writes every kept state back to its unit. The new object does not join the source's lane slot: it starts detached and runs on its own, and the next pass gathers it normally. Sharing the slot would let two units fight over one state. Writing back after every pass would work too, but it throws away the point of keeping state. Tying the write-back to copy, assignment and lane teardown keeps the fast path intact.

Some cases need care. A copy is taken mid-run, after three pieces, while the source keeps using the lanes. An assignment is taken a piece later, into a unit that never ran. The lane set has two slots but carries only one unit. It has to be checked whether assigning into a unit that is itself attached to lanes detaches it cleanly. That case is not exercised here, so it still needs a look.

The test runs one unit with kept lanes (`MakePassLanes`, `UseKeptLanes`) and one without, over sixteen-sample pieces at 48 kHz. The left side is a cascade low-pass and the right a Butterworth low-pass, with balance 0.5 so both sides run. Cutoff is modulated and resonance is 0.6. They must agree exactly while the lanes hold state. After the lanes are reset, the kept unit and the assigned one must still match the plain unit. The copy, taken at three pieces in, must match a fresh unit's output from piece 3 onward. Exact equality is the right bar, since the same arithmetic should run either way.